Coding a folder of many small files is far slower than it should be, and the time goes to the window, not the coding. For every file the progress page redraws the file name and the gauge, and between every pair of blocks it stops to take the user's clicks and keys. With thousands of files a second, drawing each one costs more than coding it. The page should keep up at screen speed instead of drawing each file. It must still show the right file and progress whenever a message, error or question appears. Stop requests must still get through promptly.

Today every event in a run goes straight to the screen. FileBegins elides the name into fileLabel_, sets its tooltip, resizes it and sets the gauge's accessible description. Progress sets the gauge, and Gauge::SetProgress calls repaint(), so each changed value paints at once. When the percentage is 0, Progress also repaints the whole group4_ so that the new file appears before its first block. BlockDone runs QCoreApplication::processEvents after every block. For one large file this is harmless. For a folder of tiny files it means a forced paint of the group and the gauge, plus a full event pass, per file. That work dwarfs the coding.

The coding runs on the GUI thread between these callbacks, so an event loop never gets a chance to run on its own. Swapping repaint() for update() everywhere would therefore mean nothing gets drawn except when BlockDone processes events. A QTimer would have the same problem. What I need is a cheap clock check inside the callbacks. I'll keep a QElapsedTimer, lastFrame_, and add a FrameDue() test. A frame is due when the timer is invalid or at least kFrameMilliseconds, 16, have passed, which is about one frame at 60 Hz. When a frame is due, a ShowFrame() repaints group4_ once. That paints the gauge with it, probably because the gauge is a child of that group, which I should confirm. The gauge itself switches to update(), so SetProgress only records the value and schedules a paint. The header comment on SetProgress has to say so. Other callers of SetProgress outside the run still need a look, to make sure none relies on an immediate paint.

The file name follows the same pattern. FileBegins stores the text in currentFile_ and draws it only if a frame is due. ShowFrame does the eliding, tooltip, adjustSize and accessible description, then empties currentFile_ so an unchanged name is not reformatted every frame. If several files begin within one frame, only the latest is drawn. That is fine, because nobody can read the others. FileBegins does not restart the timer. The first file of a run, or one after a pause, is shown before its first block, as before. The Progress(0) special case goes away.

BlockDone becomes the frame clock. When a frame is due it restarts lastFrame_, shows the frame and only then processes events. A stop request is now noticed within a frame rather than within a block. That delay is not one a user can feel.

Anything that shows a box over the page must first bring the page up to date. Otherwise the last few files and the final percentage would still be pending under the box. So Error, ShowMessage and Ask call ShowFrame() after their CloseRequested check. Notify is left as it is. ClearProgressPage clears currentFile_ and invalidates lastFrame_, so the next run's first file is drawn at once and no name leaks over from an earlier run. A file with no blocks and no due frame just waits in currentFile_ until the next block or box, which is acceptable.

A test should drive a run over many tiny files with a fake clock, or simply time it. It should check that paints and event passes are bounded by elapsed time over 16 ms rather than by file count. It should check that the first file is labelled before its first block, that a message, error or question box finds the last file name and final percentage already drawn, and that a cleared page starts fresh.